The menu hall models gui00, gui01 and gui02 are still listed as deferred until the menu arrives, but the model generator now produces them along with their scene. The asset checklist should treat them as present, and the program-rendered menu texture rt_menu needs recognising as well.

Right now IsLater holds a static set of names that are expected to arrive later. That set has the bosses, the three gui models (grouped under the comment about bosses and the menu background coming with their models), and the screen scripts. Since the model generator's main now calls MakeMenu, which produces gui00, gui01, gui02 and their scene, keeping those three names in the "later" set would misreport them. So I take them out of the set and change the comment so it covers only the bosses. The bosses and the scripts stay where they are.

The menu scene probably refers to rt_menu, a texture the program renders at runtime, so it will never exist as a file. I add IsProgramTexture, which recognises only that exact name. The alternative is to put rt_menu in IsLater, but that would wrongly suggest it is coming later. Whoever checks textures still has to be updated to call IsProgramTexture, and I need to check where that happens. A test should confirm that rt_menu is accepted without a file, that the gui models must now exist, and that boss01 is still deferred.